Scene nodes have no name today, so when a scene tree is built under a named Scene with a root called "WORLD", individual nodes cannot be told apart when inspecting or debugging the tree. Every node should carry a name given when it is created.

Right now a SceneNode is built from just a parent pointer, as in SceneNode node(nullptr). The new Scene class is itself named and roots its tree at a node called "WORLD", so nodes should be named as well. I'm making the name a required constructor argument instead of an optional setter or a default, so that no node can exist without one. I'm wrapping it in Name<SceneNode> rather than a bare std::string, probably so a node name can't be mixed up with some other string argument. Whether that Name template already exists or needs adding, and whether it accepts a string literal, still needs a look.

Because the argument is required, every place that constructs a SceneNode has to change, including Scene's own root. In these component tests I only pass a placeholder name, "node". The behaviour they check stays the same: deleting an attached Probe detaches it, and a node deletes its components. A separate test should check that the name is stored and that Scene's root comes back named "WORLD".